A file that is UTF-8 apart from one stray byte, such as a Windows-1252 curly quote, is probably read today as single-byte text. A Replace of "©" then also hits the second byte of every "é" and corrupts the file. Such files should be treated as UTF-8 with the stray bytes kept exactly. Replace should change only real occurrences and leave every other byte as it was.

The fix itself belongs to the text codec. There, a mostly-UTF-8 buffer should decode as UTF-8 and carry each invalid byte through as a lone low surrogate (0xDC00 plus the byte), so that encoding gives back the same bytes. A buffer with more than one stray byte for every two multi-byte characters still falls back to single-byte. The codec tests cover that split. What they cannot show is the harm at the Replace level, so I want a test there too. bytesOutsideOccurrencesUnchanged is the right place, because it already compares the whole file after one cat→dog run.

I add a row with "café © cat résumé" in UTF-8 and a trailing \x92. After the cat→dog run, the test does a second run in the same harness that replaces "\u00A9" with "(c)". The expected bytes then pin down four things: "(c)" replaces only the real \xC2\xA9, cat becomes dog, every \xC3\xA9 survives, and the final \x92 is unchanged. The second run now applies to every row, so I still need to check that no existing row holds a byte that would decode as ©. Otherwise its expected output changes.